The game cannot remember which rule a player picks. Freestyle, renju and exact-five are the choices, and every new run goes back to the default. The rule should persist between runs the same way the computer's level already does. A missing or unreadable saved rule should quietly mean freestyle. A player who never changes the rule should find no new file and no new message.

KarvoMain::LoadSettings currently reads the settings and then the level file. It records m_nLevelRead so that Shutdown writes the level back only when it changed during the run. The reason is so that a player who stays on classic gets no new file and no new message in a folder that refuses writes. The rule should follow that pattern. I keep it in a file of its own, not inside .config, so that .config keeps its 16 bytes for every game that reads it. In ConfigInfo the level loader and saver become a shared magic-plus-one-byte routine, and the rule uses it with its own magic. That is better than copying the level code a second time.

In this file I add a kRulePath next to kLevelPath. After LoadLevel I call LoadRule and remember m_nRuleRead, and Shutdown saves the rule only if m_nRule differs from it. The rule save sits inside the existing m_bSaveSettings guard, so lost settings still suppress every write. The two comments should mention the rule too. The tests should pin down that each file decides only its own choice, and that a damaged or out-of-range rule file silently gives freestyle. The options dialog probably still needs a look so it lists the rules in the stored order.